The file stage holds back its result until it has removed the replaced files it kept. The result should come as soon as the copy is decided, with that cleanup left until afterwards. The tests must still check the whole stage as a real run performs it, cleanup included.

Today the fixture's ExpectRefusedBeforeWriting calls CopyUpdateFiles directly and expects it to return false. It then compares a snapshot of the product folder with the one taken before, and checks that the window's step text is still kStageStep. Once the removal of kept files moves out of CopyUpdateFiles into a later FinishUpgrade on the context, a test that calls only CopyUpdateFiles no longer exercises everything a run does. Leftover kept files or a misbehaving cleanup would then go unnoticed. I'll add a small fixture helper, RunStage. It takes CopyUpdateFiles' result, always calls FinishUpgrade afterwards (on failure too, since a run does), and returns that result.

I'm not putting FinishUpgrade in TearDown. The snapshot and flush assertions have to see the state after the cleanup, not before it. Calling FinishUpgrade by hand in every test would be repetitive and easy to forget. For the refusal cases, the snapshot taken after RunStage now also pins that the cleanup writes nothing in the product folder. Every other test that calls CopyUpdateFiles directly needs the same switch to RunStage, including the POSIX and Windows suites and the flush-failure case.